The library's public entry points are not exported when it is built as a shared library. A program that links the shared build cannot reach functions such as the log sink's install, hint and debug. Programs should be able to use the shared build just as they use the static one.

In this header, install, hint and debug are declared as plain functions with no export annotation. Linked statically, that is fine. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, these names do not come out of the library. A caller that installs a sink then fails to link. The same gap runs through the other public headers, including wipe, the transport classes and the error categories. So the fix belongs to the whole library, not only to this file.

I am annotating each public declaration with the project's KIV_EXPORT macro, which comes from utility/cpp/Export.h, and including that header at the top. The other route would be a .def file or exporting everything by default. Neither says in the header itself what belongs to the surface, so I am not taking them. ScopedSink probably calls install inline, so an exported install also covers it. I still need to check whether its constructor or destructor live out of line. A test should link a small program against the shared build, install a sink, and confirm that hint reaches it.